The desktop window cannot start a hub sign-in, abandon one that is in progress, or log the account out, because the command layer does not route these requests. They need to be answered like other window commands, and a pending sign-in must stay cancellable.

The command table currently answers only a few rows. These include `get_overview` (0), `set_ui_language` (7) and `open_announcement_link` (12), each with an id, a name, a `Runs` mode, a `Lock` and a `bind<>` naming its arguments. Ids 5, 6 and 8 are free, so the three sign-in commands go there. The handlers probably live behind `desktop/sign_in.h`, so I include it. That header's signatures still need checking: the start command has to bind exactly "locale" and "progress".

Starting a sign-in waits on the network, so it runs as a `Task` under `Lock::LoginTried`, probably so two attempts cannot overlap. Cancelling has to get through while that attempt is still pending. If I gave it the same lock, it would wait behind the very thing it is meant to stop. So it runs `Inline` with no lock, and the handler must do nothing harmful when no attempt exists. Logging out runs as a `Task` under `LoginTriedThenOperation`, presumably to settle any sign-in before ongoing account work. The relay client now takes its addresses as a value, so whatever builds it for these handlers probably needs those addresses passed in.

Tests should check that each id and name reaches the right handler with the right argument names. They should also check that cancel is answered while a start is still pending.